A test helper that gives a transformer's windings their DC resistance now sets their AC resistances to zero. That value is below what the winding editor allows, and it throws away the windings' real DC resistance. The helper should leave each winding's AC resistance equal to its own DC resistance, so the tested path carries its true DC resistance.

Today DcWindings, a test helper for CTransformer, zeroes m_dPrimaryAcResistance and m_dSecondaryAcResistance. Its comment claims this leaves the path at its DC resistance. Zero is probably not a value the windings' editor accepts, since that editor's floor is the DC resistance, so the test builds a state that can't exist in practice. Depending on how the solver reads the AC figure, a zero may also drop the winding resistance entirely rather than leave the DC part in place. The honest way to give a "DC-only" winding is to set each AC resistance equal to the matching DC resistance, m_dPrimaryDcResistance and m_dSecondaryDcResistance. That is the minimum the editor takes, and it leaves nothing extra from AC effects.

I'll update the comment to say this. Any test that calls DcWindings and expects a particular output needs a look, because the path resistance now includes the DC values instead of zero. Those expectations should be rechecked against the solver. A test that uses this helper should pin down that each winding's AC resistance ends up equal to its DC resistance and not below it.